Entities such as the camera reach shared engine state through a global services facade, including the application flag and the game-mode check. Each entity should instead be tied to the game that owns it, so that state is not process-wide and entities can exist per game instance.

Today NCamera has a default constructor. It reads Services::isApplication in Update to decide whether to recentre, since the editor's view size can change. It also calls the free inGameMode() in pushNewCameraState to decide whether to erase camera states from the given line. Both depend on hidden global state. I want the owning game passed in explicitly. The constructor will take a Game& and forward it to NEntity, and the entity will then use game.isApplication and inGameMode(game).

The same conversion is going on in NSprite, NTextbox and NTrackbar, which now forward an owner to NEntity and call inGameMode(game). So the camera should follow that pattern rather than keep a static lookup. Every place that constructs an NCamera needs to pass the owning game, and that probably still needs a look. A test should build a camera against a game that is not the application and check that Update recentres it. It should also check that pushNewCameraState erases states from the given line only when not in game mode.